When a PNG or TIFF file is damaged, the direct reader builds an error of the form "cannot read "path": reason" and hands it back. That message is thrown away, because the caller only proceeds on a full read and otherwise gives the file to GraphicsMagick, which reads over some damage and reports what it met. The three-way outcome and the unused error string make the interface claim more than it does. The reader should say only whether it read the file, and a damaged file should go to the general reader.

ReadFrameDirectly now returns a DirectRead with three values and fills an error string on kFailed. I checked the only caller I need to change, ReadFrame. It compares the result against kRead and ignores direct_error. Its own comment says a file the direct decoders cannot read whole goes to GraphicsMagick all the same, so kNotTaken and kFailed already lead to the same path. The kFailed branch and the error text are dead weight, and they suggest the caller reports a direct-decoder error, which it does not. I could keep the enum and start reporting the direct error, but GraphicsMagick can often read past the damage. Failing early would lose files it could still show. So a plain bool is the honest result.

With a bool, the PNG branch returns DecodePng's result directly. The TIFF branch returns true only for TiffDecode::kDecoded, so kNotTaken and kFailed both become false. An unreadable file or a bad_alloc while reading still returns false. DecodePng and DecodeTiff still take a reason string, so I keep a local one and note that it is unused on purpose. The header comment and declaration need the same update. I should probably search for any other users of DirectRead. A test should pin down three cases: a truncated PNG and a damaged TIFF still load through the general reader or give its error, and a good PNG still fills facts and notes.